Today, asking a file source for its current position makes a system call every time, and tell runs often while the decoder builds its index. The source should know its own position and answer tell without asking the operating system. That answer must still match the descriptor's real position after reads, short reads, reads at or past the end, seeks, and failed seeks.

Right now file_source_tell calls FileSeek64 with offset 0 and whence 1, and file_source_seek passes its arguments straight to FileSeek64. Neither keeps any state. I plan to keep source->position (assuming the struct has or gains that field, which still needs a check) and keep it current. A seek that succeeds stores FileSeek64's result. A negative result leaves the position unchanged, because a failed lseek does not move the descriptor. In the read loop each positive read adds r. A read of 0 (end of file, or n of 0, where the loop never runs) leaves the position alone. EINTR retries as it does now. A real read error is the uncertain case, so there I ask lseek(SEEK_CUR) and store that answer only if it is valid. Otherwise tell and the descriptor could drift apart with nothing to show it.

The open path probably needs to start position at 0, and that is still to be checked. The test should walk a series of steps: read, read of nothing, relative seek, short read at the end, read past the end, seek from the end, failed seek before the start, read after it, seek beyond the end, and rewind. After every step it should check that tell equals lseek on the descriptor, and that the failed seek reports exactly one message.